A GIF whose header claims a huge frame but carries only a few bytes of image data can still make the decoder allocate the full picture before it finds out the data is short. The present guard uses an upper bound on how many pixels the remaining bytes could expand to, and that bound is so generous that it rarely trips. Memory for the picture should only be committed once the frame's data has been shown to fill it. Such files should fail with the same error giflib gives, and valid and interlaced GIFs should decode exactly as they do now.

Today `decode_gif` builds `SubBlocks` and `LzwDecoder` and then estimates capacity. `SubBlocks::data_bytes` adds up every data byte up to the terminator, and `LzwDecoder::capacity` turns that into `(bytes * 8 / (code_size + 1) + 1) * kMaxCodes + pending_` pixels. If the frame's area is larger than that, it reads and drops rows until `lzw.read` fails, so the result is giflib's error. Otherwise it allocates the picture with `allocate_picture` and decodes row by row into a reused `row` buffer, writing pixels as it goes. `blocks.finish()` runs last.

The problem is the bound. Each code is assumed to stand for up to `kMaxCodes` pixels, so a few hundred bytes "could" fill an enormous frame. The check passes, and the picture, possibly gigabytes, is allocated before the data runs out a few rows in. A tighter formula would still be a guess about LZW's best case. I would rather measure the data than estimate it. So I decode the frame's indices first, into a `std::vector<std::uint16_t>` that grows one `frame_width` row at a time. A short stream fails partway, and only about as much memory is spent as the data actually produced. Real pixels that a highly compressed stream legitimately expands to are still accepted, which is right.

The order of work changes with this. I still want a picture that exceeds the engine's limits to be refused before any decoding, so I call `checked_sample_count(width, height, layout)` up front and, if it refuses, return `allocate_picture`'s own error so the message stays the same. `blocks.finish()` moves ahead of the allocation too, so a bad trailer is also reported before the picture exists. Only after all that do I call `allocate_picture`. The fill loop then walks the indices with a single pointer. Interlaced rows arrive in pass order and are stored in arrival order, and the loop already visits rows in that same pass order, so the pointer lines up row for row without any remapping. With the capacity check gone, `data_bytes` and `capacity` have no callers and can be deleted. I add the `<cstdint>`, `<span>` and `<vector>` includes.

Edge cases to keep in mind. A frame height of zero leaves `indices` empty and the fill loop does nothing. The picture can be larger than the frame when the logical screen is bigger or the frame is offset. In that case the allocation still follows the screen dimensions, and the area outside the frame stays transparent as before. Each row is resized to full width before it is read, so at most one row beyond what the data fills is ever wasted. The index buffer costs two bytes per frame pixel on top of the picture, which is an acceptable price for a successful decode.

This is in step with similar work elsewhere. The TIFF decoder gets a dry run of strips before an RGBA picture is allocated, and the JPEG start-up bails out early on a truncated multi-scan file. I probably also need to check whether any test or caller relied on the old capacity helpers.

Tests should cover several cases. A GIF declaring a large frame with a tiny data stream should return giflib's error without a picture-sized allocation, ideally checked under a memory cap. Interlaced and non-interlaced frames should give unchanged pixels. A frame offset inside a larger screen should leave transparent margins. A stream with a broken trailer should still return the `finish` error. Dimensions beyond the limits should return the allocation error before any data is read.